The command-line `dither` command always dithers on the processor, even when the machine has a usable GPU and the chosen algorithm has a GPU version, which the window already benefits from. Batch runs over many images are slower than they need to be. The CLI should use the GPU for algorithms that support it, honour a per-run `--gpu auto|on|off` choice (and the HALVEX_GPU setting), and fall back to the processor quietly whenever no suitable GPU is available or initialisation fails. Runs with algorithms that have no GPU version should not touch the GPU at all.

Today `ditherSource` takes a `DitherEngine`, the source image and a `DitherJob`. It goes to `processCustomMatrix` when the job carries a custom matrix and otherwise ends in `engine.process`. `runDither` starts worker lambdas that each own a `DitherEngine` and pull job indices from a shared counter. GPU processing never comes into it, so the CLI gets none of the GPU acceleration. There are helpers, `processWithGPU` and `processReactionDiffusionGPU`, that take a `GpuDither` and return an optional image. I want the CLI to route through them when it can.

The main question is who owns the GPU context and when it gets made. A GPU context is probably bound to its thread, and the workers run in parallel, so sharing one global instance is out. I give each worker its own holder next to its `DitherEngine`. I also don't want to create it eagerly when the worker starts. Probing for an OpenGL ES context costs time and may log noise, and most runs might use CPU-only algorithms. So I make it lazy. A small `LazyGpu` looks up the `AlgorithmRecord` in `algorithmRegistry()`. It returns nothing when the record is missing, when `hasGpuVersion` is false, or when `gpuMode()` is Off. Otherwise it tries `createGpuDither()` and `init()` once and remembers the outcome. A failed init resets the pointer, a thrown exception also logs a line through `logLine`, and later images in that worker skip the retry. Last, it asks `canAccelerate` for the specific category and algorithm.

In `ditherSource` the GPU path only applies when the job has neither a custom matrix nor a threshold map, because those take the engine's own custom paths. Reaction-diffusion in the creative category has a dedicated GPU entry point, so I branch on that name. Anything else goes through `processWithGPU`. If either call returns an empty optional, I fall through to the existing CPU code, which keeps behaviour identical when the GPU declines. `processOne` has to pass the holder along, and the worker lambda constructs one per thread. Any exception from the GPU processing call itself lands in the existing catch in `processOne` and gets reported as a processing failure, just as a CPU failure would.

Elsewhere, the CLI entry point needs to parse `--gpu` from any position and call `setGpuMode`. A `list gpu` subcommand and the `--version` output can report which renderer would be used. The mode parsing, renderer query and the `GpuDither` headers live in the gpu module, and the lazy holder depends on them being available.

Tests should check that a bad `--gpu` value exits with status 2 and that `--gpu off list gpu` reports mode off. Where an ES 3.0 context exists, running an ordered Bayer dither with `--gpu on` on an image with alpha should produce a full-width, fully opaque, strictly black-and-white picture. That shows the GPU output matches the CPU contract. When no context is available the test should skip rather than fail.